The plot window's information panel doesn't scroll to show a new line after it is appended. The main form's panel does. Both should behave the same way. Each new paragraph, bold for headings, should come into view as soon as it is added, so users don't have to scroll to find it.

TForm1::appendInfo and TWPlot::appendInfo each carry their own copy of the same cursor logic. Each moves a QTextCursor to the end of richEdit1_'s document, inserts a block if the document is not empty, sets the font weight to bold or normal, and inserts the Windows-1252 text converted with toQString. TForm1's copy then calls setTextCursor and ensureCursorVisible. TWPlot's copy stops after the insert, so its panel doesn't follow new output. That drift is the bug. Patching TWPlot alone would leave two copies free to drift again. Instead I'll move the routine into the Windows-1252 helper file beside toQString, taking a QTextEdit& and a std::string_view, with bold defaulting to false. Both appendInfo methods then become one call.

The empty-document check still has to avoid a leading blank paragraph on the first line. The header only needs a forward declaration of QTextEdit, and the .cpp includes QTextCursor and QTextEdit. A test should append to an empty panel, then append again. It should check that there is no leading empty block, that each line gets the right weight, and that the cursor ends at the end in both windows.